Folders that the export layout makes for backups and restores, such as the copy of the previous database, should be opened to the server's account alone, in the same way as the data module's own folders. The layout needs to do this and to know when it fails.

Today TExportLayout holds only the transaction, the UI and who handles the data files. It has no way to reach the knowledge of which account the server reads and writes files under. The data module is gaining that knowledge through ServerFileAccount, ListeningServerAccount and ShareWithServer, which answers true when the folder is open to that account alone or when no such account exists. Folders the layout creates itself should follow the same rule, so the layout needs that decision handed to it.

I'll pass it in as a std::function<bool(const std::string&)> stored in shareWithServer_, rather than a reference to TBkDataMod. That keeps the layout from depending on the data module, which itself includes the layout, and lets tests supply a stub. The callback takes a folder the program made and returns whether sharing succeeded. The layout's methods should treat false as a failure and stop. Whether a message is needed there depends on the callback: ShareWithServer itself does not show one, while OpenToServer does, so the place that builds the lambda decides.

Every construction site must now pass a callback. I still need to find and update them all. The header needs <functional>, and std::move probably wants <utility> too. A test should construct the layout with a stub that records the folders it is given and can refuse. It should check that each created folder is passed to the callback, and that a refusal stops the run with a message before anything is written there.